The fast path for plain start and end tags is skipped whenever text comes before the tag, so ordinary documents with text between tags get little benefit from it. It should also cover that case. There must be a way to check that it gives exactly the same results as the token-by-token parse.

Today `Parse` tries the direct path only when `mode_` is `eModeContent` and no text is pending (`!textBegin_`). Any text before a "<" therefore sends the following tag through `NextToken`. I want to drop that condition. When the next thing is "</" or a plain start tag, I flush the pending text first with `StoreText(true)`, so references get decoded as the tokens would decode them. I also have to stop if `stopped_` is set, because storing the text can end the parse. If `ReadPlainEndTag` or `ReadPlainStartTag` then declines, the token path carries on from the same cursor. I need to confirm the already-stored text is not stored a second time.

Because the two paths must agree exactly, I want to be able to switch the direct path off per parser instance. A build-time switch would not work, because the fuzzer has to run both paths in one binary. So the constructor takes a `bool` that defaults to true, and it is kept in a const member. Existing callers such as `XMLNode::ParseString` keep the direct path without any edits. The fuzzer parses each input both ways and should pin down the following:
- the same result code and the same null or non-null tree;
- the same `warningIndex` on `eXMLNotClosed`;
- the same `index` when the code is at or above `eXMLEmptyFile`;
- identical trees: names, counts, order entries, attributes, texts and clears.